The encoder tests paint their sample pixels by calling the colour setter on the image class. That setter is leaving the class's public surface as pixel access and encoding move to free-standing routines, so these tests will stop compiling. I want them to keep painting exactly the same colours at the same coordinates, through something shared by every test file that needs it. The encoder checks must still verify the same file bytes.

Today this file sets colours with image.SetPixelColor(x, y, RgbQuad{...}) in five places. MakeAsymmetricImage uses it for every pixel when bpp is not 8. For 24 bpp it also marks two corners: (0, 3) as red ("top left") and (6, 0) as blue ("bottom right"). TgaEncoder.TrueColourRowsAreUnpadded writes two pixels after Clear(0xAB). The 8-bit path uses SetPixelIndex, which stays. The same member call appears in the BMP writer, PCX encoder and rotation tests, and those are also moving off member calls such as Encode and Save. So one shared test helper that takes the image as its first argument fits better than writing pixel bytes by hand in each test or keeping a thin member only for tests. This file just adds the include for that helper and swaps each call site. The arguments stay the same.

The helper has to keep the old semantics exactly. Row 0 is the bottom row, so the corner comments still hold. The RgbQuad byte order must stay blue, green, red. It should probably touch only the pixel bytes and not the row padding, because the TGA test depends on Clear filling the padding with 0xAB. It then expects a file of 18 header bytes plus 2 × 9 pixel bytes, with no padding. The existing expectations on file size, header bytes and the pnm-reader round trip already pin this down. If they pass unchanged, the helper matches the old setter.